Destroying the pooled memory manager leaves its pool alive. The pooled manager's own record is never freed, which is correct, but the memory pooled behind it is kept as well. We want destruction to also throw that pool away. Separately, callers need a way to reach the static C-library manager that the default pointer starts out at, even after the default has been changed.

Right now ZXMEM_DestroyZelvarMgr runs the system manager's CollectAll if there is one. It then returns early when the manager is TypePooled or not owned, and otherwise frees the record through the system manager. For the pooled manager, that early return is all that happens, so its small-object pool outlives the manager. The record has to stay, because it belongs to the process, but the pool should go. I'll split the combined condition so the TypePooled branch calls ZXMEM_DiscardProcessPyMgr from zx_smallobjectpool.h and then returns. The non-owned case keeps returning untouched, and owned managers are freed exactly as before. The CollectAll call still runs before either return. I still need to check that discarding the pool leaves it in a state where a later use or a second destroy is harmless.

Also, g_pDefZelvarMgr can be repointed with ZXMEM_SetDefaultMgr. ZXMEM_ResetSystemMgr restores it, but nothing returns &s_defaultMgr directly. I'll add ZXMEM_GetStaticDefaultMgr and declare it in the header. Tests should check that destroying the pooled manager discards its pool but keeps the record. They should also check that the new getter returns the load-time default even after SetDefaultMgr.